The text-parsing helpers report success as a bool and write the parsed result through out-parameters. On failure those outputs can be left untouched or half-written, so callers have to pre-declare and guess sentinel values. Parsing should return either a value or nothing, so no caller can read a stale or unset number.

Right now In_Range and Controllo_Dati in this comm file declare an uninitialised int32_t, hand it to util::Str_To_Int, and read it only after the bool comes back true. That is correct, but the short-circuit ordering is all that guards the uninitialised read. Split_IP is worse: its parts are written as they are found, so after a false result some may be stale. Switching Str_To_Int to return std::optional<int32_t> puts the value and its presence in one object. I prefer that to keeping the bool and zero-initialising the locals, because a zero can still pass a range check by accident. In this file the port check becomes !port || *port < 0 || *port > 65535 || *port == Reserved_Port, and In_Range does the same with its bounds. The behaviour stays the same.

Every other caller has to move too. That includes Split_IP, Str_To_Float, Conv_Version, the data-map position, the dataset index, the config checker and UBoot::Parse_IPv4. Conv_Version should now return an optional instead of -1. Tests should check that has_value() matches the expected ok flag for each case, and compare the value only when parsing succeeds. The Split_IP test should compare the four-part array directly.